Saving changes in the ODU/IDU pairing and accessory-matching editors changes the database but leaves no trace of what was changed. We want every save that actually writes to record one history entry describing the change, so edits can be audited later. A save that writes nothing must still touch nothing, and a single add or a single remove should still cost only a small, fixed number of statements.

Today the tests pin a save to its data writes only. A single pair added through oduIdu.save() counts as one write, a single pair removed through accessory.save() counts as one write, and the shared checking helper compares writeStatementCount() to the expected `writes` directly. Once each save also inserts a history row, these numbers rise by one. I want that row written exactly once per save, not once per changed pair, so the cost stays flat whatever the size of the edit. In the helper, rather than editing every call's expected count, I add one whenever `writes > 0`. A save with zero writes must record nothing, and `writes < 0` still skips the check.

I also want to pin the total statement count, so reads can't grow unnoticed. For the add, I expect the pair's count and the series' presence fetched in one read, then the insert, then the history row: three statements, two of them writes. For the remove, the delete checks the count itself, so with the history row that makes two statements, both writes. That probably needs the save code to fold these checks into single statements and write the history row inside the same save. The no-edit case keeps its zero statement count and the unchanged database state.